The line-file conversions reach the disk on their own. The reader opens its input directly, and each converter takes a replacement-file opener whose only use is letting tests make writes fail. I want every conversion to go through the file system its caller hands it. Opening, reading, replacing and failing should then all come from one injectable place, and errors should carry the underlying system error. Tests could fake any step, not just writes.

Today ConvertLineFile takes an input path, an output path and a ReplacementFile::Opener. It builds a LineFileReader from the path alone and a LineFileWriter from the path and opener. The reader opens through InputFile::Open, and the opener exists only so tests can fail writes. That leaves input opening, sharing and reading outside anything a test can control. Errors lose the system cause, since the reader only knows that a read failed. I could pass one more hook for the reader, but that multiplies parameters. Passing a platform::FileSystem& instead covers both sides. The reader can then open with Sharing::RefuseWriters and pass the SystemError on into Error.

On the output side, the writer now takes a ReplacementTarget and hands replacement and commit errors to ReplacementFile. So ConvertLineFile takes the FileSystem and a ReplacementTarget in place of the output path and opener. Its comment should name the output by the target, not by a path. CountConverter::Convert changes to match. LookupConverter takes the file system and probably builds its target from lookupPath. The test Conversion struct drops the opener from its convert function. Tests should check that a faked open or read failure surfaces as "Cannot open file <input>" with the system error, and that a failed write leaves the target untouched.